The core has no way to reach the desktop shell's native commands. A feature such as video export needs to ask the shell for something (for example the ffmpeg path) and get an answer back on the core's own thread, rendered like any other change. In the browser the same call should fail at once, with a French message saying it only works in the desktop application. Separately, the address switches (logout=1, autodemo=1) need a hook on the core that the accounts module can fill.

Today the core header declares the settings, the `flush`/`afterPaint` entry points and the `signInDecision` hook, but nothing reaches the desktop shell. I am adding a non-owned `ShellBridge*` to `CoreSettings`, null by default so the browser host needs no change, and an `invokeShell(name, args, done)` member. If the pointer is null, the call fails right away with `kFailedPrecondition` and a French message. Otherwise the bridge gets the core's scheduler to answer on. The callback checks the `alive_` flag, because the core may be gone by then. It runs `done` guarded, then flushes. Taking the scheduler is better than having each module post and flush by hand. It also keeps the shell free of core internals. On the desktop side, the runner has to be reset before the host. Then a command still in flight has its answer dropped along with the core.

I also add an `AuthSwitchHooks authSwitches` member next to `signInDecision`. Boot can then apply the address switches before i18n, and the accounts module fills in the sign-in side. Tests should pin down three things. The answer must not arrive before the scheduler runs. The result and the command name must pass through. Markup set in the callback must be flushed. Finally, a core with no shell must report the exact French error.